An old database upgraded at start-up does not end up like a freshly created one. When the reservation table is missing, the upgrade leaves out its room index, and other missing generators, indexes or triggers are never added. Upgraded databases should match what the creation script makes, so they behave like new ones.

Today runUpgrade runs three hand-written column steps, each with its type typed into the code, and then builds the reservation-map table. For a database without that table, the test sees four definitions: the generator first and the BI_RESERVATION trigger at position 3. Nothing creates IDX_RESERVATION_ROOM, and objects the script added later are never checked. Hand-copied definitions drift from the script. That drift is why the column types carry a comment about double precision. So I will take every definition from the creation script itself. I split it once, match CREATE statements by kind and name without regard to case, and look each name up in the RDB$ catalogues before running it. Column types come from the table's script statement as well.

Unique or ascending/descending indexes and SEQUENCE synonyms must still match. An object that fails to be added goes into a new problems list, so start-up continues, while a failed reservation step still throws UpgradeError. The test should pin five definitions in order: create generator, SET GENERATOR to 0, CREATE TABLE RESERVATION, the trigger, then the room index.